The comparison screen can only build rows from one fixed rate and exact arithmetic. Real loans often change rate partway through, and lenders round payments their own way, so those rows don't match what a borrower actually pays. The comparison screen, like the tables screen, should let the user enter rate changes and pick rounding (exact, or as lenders round) for the next row. It should also show when rate changes are in force.

Today the comparison screen passes three loose values to ComparisonForm::Calculate and ComparisonForm::Inputs: the compounding from ComPeriod, the frequency from FreqPmt, and the day basis. The form keeps the principal, rate, term and additional payments, but it has no rate changes and no rounding choice, so every row uses one rate, computed exactly. The form is getting rate changes and a Choices struct that bundles compounding, frequency, rounding and day basis. I'll add a Choices() helper on the screen that reads the lists and the day basis in one place, instead of lengthening the argument list again at each call site. The screen also needs a third list, MCRounding with its caption Label11, a "Rate Changes" command that opens the rate-changes dialog, and an MCRateChangesOn indicator next to the additional-payments one. The tables screen is getting the same controls.

MCRounding has to sit in the Enter chain and the tab order between FreqPmt and MCCalc. It should clear results like the other lists and be sized the same way. Exact rounding should stay the default so existing rows don't change. The tests need to check that Enter walks through MCRounding to MCCalc. The days-in-year test should still match a form Calculate call given exact rounding.